The project's sources have drifted away from the formatting style the rest of the codebase follows. Include blocks are not ordered consistently, and long string concatenations and nested initializer lists break in odd places or run past the column limit. Short switch cases sit on one line in some files and are split in others. This test file about the client connection and client datasets is one of the offenders. It should be brought into line with the project's formatter configuration. Nothing may change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

This file tests the client side: `TNetConnection` talking to an application server, and the `TClientDataSet` behaviour. It also includes a small `HostileServer` that answers with a canned JSON body. As written, the includes put `nlohmann/json.hpp` ahead of the POSIX socket headers, and `support/backends.h` comes after `support/recording_host.h`, so neither block is sorted. Three expressions are wrapped by hand in ways the formatter would not choose. One builds the HTTP response string, one builds the deeply nested `[`/`]` payload for the hostile server, and one builds the `columns` initializer in the dataset fixture. That initializer also runs long on a single line.

I plan to run the project's formatter over the file and keep its output. I won't hand-tune the wrapping. Sibling files are getting the same pass, including sorted includes, split case labels and re-wrapped long calls, so consistency matters more than any local preference. Sorting includes inside each block is harmless here. The `nlohmann` header and the system headers are independent, and the quoted support headers do not depend on each other's order, though that is worth a quick compile to confirm.

The edge case to watch is that re-wrapping must not change any string literal or any concatenation order. The response still has to be status line, headers, blank line and then body, with `Content-Length` taken from `body->size()`. The hostile payload must still be 200000 opening brackets followed by 200000 closing ones and a final brace. The nested initializer's structure must stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin down that this is purely cosmetic.